The event dispatcher's public interface exposes internal bookkeeping. Removing a notifier by name or type makes callers deal with an optional "was it borrowed" flag, although the notifier handed back is always theirs. There is also a public accessor for the last notify data that nothing outside should need. The public removal calls should just hand the notifier to the caller, and the accessor should go. The dispatcher should also clearly own its four registries and free them itself. View tracking should follow the host's current document view.

Today `removeNotifierByName` and `removeNotifierByType` take an optional `bool* borrowed`. It reports whether the removed notifier was added with `Ownership` borrowed. That is router bookkeeping carried by the `borrowedNotifiers` set, and it only matters to the router's own code that swaps notifiers out. I think that is `restoreBaseNotifier` and the `takeNotifier`/`discardDisplaced` path. I plan to keep the public calls down to the name or type alone, with the comment that the result is the caller's. The flag-reporting variants become private helpers next to `takeNotifier`. The public ones probably forward to them and drop the flag. I need to check every caller that passed the flag and move it onto the private form. `lastNotifyData()` goes, since `notifyData` is internal state.

The four registries (`subscriptions`, `notifiers`, `timers`, `annotators`) become pointers. The constructor allocates them and the destructor frees them after emptying each one. That keeps the teardown explicit: callbacks and annotators are deleted first, then owned notifiers are deactivated and deleted while borrowed ones are skipped, then timers. Each map is nulled after its delete. The catch is that every use in the source changes to `->` or `*`. I have to sweep the helpers, including the `put` template that takes a map reference, so that nothing still treats them as values.

Beside this, `trackView` reads the view through the host singleton's current document and its current view, not raw bounds. It returns early when there is no document or view. That pulls in the document, view, illustrator and layer headers. `Notifier::containerId` also goes, and I need to check it has no users left. Tests should check these cases: removal by name or type returns the notifier and it can no longer be found; owned notifiers are deleted on destruction while borrowed ones survive; `trackView` does nothing when no document is open.